The kit room definitions build the upright quads for doors, exit boards and collision walls with a private helper that lives only in this file. Any other code that needs the same kind of vertical face has to copy it, and a copy with a different corner order would silently flip which side the face points toward. I want these rooms to use the project's single shared way of building an upright face from a base line and a height. The resulting geometry, including which way each face points, must stay exactly as it is now.

Today the file has a local function, `upright(a, b, h)`, that returns four points: a, b, then b and a each raised by h on the y axis. Its comment pins down the convention. With d = b − a, the face points toward (−dz, 0, dx), so a room author picks the order of a and b to make the face point into the room. Every exit in `dockside`, `markt` and `camp` uses it for the exit's face, and so does each room's `collisionZone`. The neighbouring `lying` helper builds floor rectangles and has nothing to do with doors.

The trouble is that this convention exists only here. A wall or door face is not specific to kit rooms, and other code that builds them either repeats the helper or invents its own corner order. Corner order is the whole point, since it decides the facing. Two copies that disagree would produce faces that look right but point out of the room, and that is hard to spot. I want one definition that everything calls.

I'm going to replace every call with `uprightOutline`, the shared builder, keeping the arguments exactly as they are, and delete the local `upright` along with its comment. I'm not moving `upright` into a header under its old name. That name is generic and likely to clash, and the shared function is the one other callers should use anyway. I'm also leaving `lying` local. Nothing suggests it is needed elsewhere, and moving it would widen the change for no gain.

The risk is a mismatch in corner order or in how the height is applied. I still need to check that `uprightOutline` really returns a, b, b+h, a+h, adding h to y only. Otherwise every door in these three rooms flips, including the markt exit whose base line runs along z, (-300,0,-50) to (-300,0,-150), where the facing depends on dz rather than dx. Heights vary between 100, 110 and 120, and base y values include 25 and 30 on raised floors, so I need to confirm that h is added to each point's own y and not to a fixed floor level. I also need to make sure this file includes whatever header declares the shared function, and that no other code in this file still refers to `upright`.

A test should pin the shared builder to the documented shape. For a given a, b and h, it should return exactly four points in the order a, b, b raised by h, a raised by h, and the normal worked out from that winding should match (−dz, 0, dx). A check on one real room should also hold: the dockside exit built from (50,25,260) to (-50,25,260) with height 120 should face toward negative z, into the room, exactly as it did before.